The inquiry window builds its own patient header (code, name, sex, birth date, age, programmed weight, ethnicity, registry notes) with private helpers. Other forms show the same header, so layouts and behaviour drift apart. The inquiry window should use the shared patient header so they stay consistent. Its edit state should also be queryable from outside.

Today MontaCabecalho creates txtCodigo, JvBitBtn1, txtNome, txtSexo, txtNascimento, txtIdadeP, txtPesoP, txtEtinia and txtOBSC by hand. It uses local helpers rotulo, campoLeitura and botao, plus a hand-written FlagGuard that sets a bool and restores it on scope exit. All of this duplicates generic code. I'll give TfrmInquerito a CabecalhoPaciente member, m_cabecalho, taken from app/untCabecalhoPaciente.h, and build the header through it. I'm keeping a member rather than a pointer so its lifetime matches the form. FlagGuard goes away in favour of QScopedValueRollback. Button creation in the sibling dialogs moves to ui::plainButton, which probably keeps the old no-auto-default setup; that still needs a look.

I'm making EmEdicao Q_INVOKABLE so the shared header, or another object, can probably ask through the meta-object system whether an inquiry is being edited without including this class. I still need to check that every place that used txtCodigo and the other header fields now reads through m_cabecalho. The window changes from fixed width plus resize to setFixedSize(992, 673). A test should pin that the header fills correctly for a patient and that EmEdicao is true only between "Novo"/"Alterar" and "Confirmar"/"Cancelar".